The trailing comments on the struct fields in this header do not line up. In SharedInstanceTables and InstanceByteColumns some comments are off by a column, so the file does not match the project's formatter output. I want the file reformatted so a format check passes without noise.

The declarations in SharedInstanceTables are aligned for the plain pointer members such as column_a, column_c, column_d and column_f. The array-pointer members column_b and column_e are the widest declarations, and their comments sit one column further right. In InstanceByteColumns, the comment on count is not aligned with the one on lists. This is the layout the formatter rejects. The other files in this sweep show the same formatter style: single-line loop bodies and [[unlikely]] bodies moved to their own line, and trailing comments aligned. This header only needs the alignment part.

I am changing whitespace only, not hand-editing field types or order. The static_asserts on sizeof(SharedInstanceTables) being 112, the row_to_slot offset of 32, and sizeof(InstanceByteColumns) being 16 must stay exactly as they are, and they will, because no member moves. No behaviour changes, so no new test is needed. The check is that the build still compiles with those asserts and that running the formatter again leaves the file unchanged.